The remote file browser is still wired straight to the FTP client. It reads raw FTP request kinds and owns its own copy of the upload-naming and error-wording logic. That makes it hard to bring in other protocols such as SFTP, which need to ask for a key passphrase. The browser also cannot ask the server for a file's size. Pressing "Przerwij" tears the whole connection down, even where the protocol could just stop the transfer.

The browser should talk only to a protocol-neutral session interface. That interface should offer file size, a transfer-only cancel, passphrase prompting, the server's last reply, and shared Polish failure messages and temporary upload names.

Right now the session interface gives the browser connect, list, get, put, remove, makeFolder and a hard abort(). The Polish failure titles live in a function named what() inside the FTP session's source file. The browser window still holds an FTP client of its own and includes the replacing-upload header for the temporary upload name. So the knowledge the browser needs is spread across FTP-only code, and a second protocol would have to copy it.

I want to move the shared pieces into the protocol-neutral header. The failure title becomes jobFailureTitle(Kind), so every session words its errors the same way ("Nie można pobrać pliku" and so on). The FTP session should then call that instead of its local copy. The temporary name also becomes a free function: "~wertan-" in front of the name, in the same folder. The name keeps its extension, so a web server never serves a half-sent page as text, and it does not start with a dot, which some servers refuse.

For the size query I add a Size kind and a size field, -1 until known. fileSize is virtual with a default that fails the job with "Ten protokół nie podaje rozmiaru pliku.". I could have made it pure virtual, but not every protocol can answer this, and a default failure keeps them all compiling. The default must finish through a queued invocation rather than at once, because the caller connects to the job's signals after it is returned; finishing synchronously would lose the result. jobFailureTitle also needs a case for Size, or the switch falls through to an empty string.

cancelTransfer() defaults to abort(). FTP can override it to stop only the data transfer, using the stopTransfer_ flag checked in onProgress, and keep the login. Two further additions need care. The onPassphrase callback returns an optional: nothing means the user cancelled the login, and the again flag tells the prompt that the previous passphrase failed. The reply field carries the server's last answer for the status window and may be empty. The Kind enum gets reformatted one value per line now that it has grown. I also note in the header comment that createRemoteSession in remote_sessions.h builds the right session for a protocol.

Other code has to follow. The FTP session drops its what() and stops including replacing_upload.h. The browser window drops its FTP client callbacks and moves to sessions, counting running jobs for the store-back dialog's cancel and connect buttons. Tests should pin down temporaryUploadName, for a bare name and for a name with folders ("a/b.html" becomes "a/~wertan-b.html"). They should check that the default fileSize fails only after the event loop runs, that every Kind has a non-empty title, and that FTP's timeout message starts with the shared title.